Several menus each keep their own private copy of the same two-answer label tables (no/yes, back/confirm) and the matching {0, 1} order array. Some also use a global g_yesNoAnswers. These copies should be consolidated into one shared source, so that adding or changing a yes/no prompt cannot drift out of step.

Right now the save/load screen defines kAnswerLabels as {kAtlasAnswerNo, kAtlasAnswerYes} and kAnswerOrder as {0, 1} in its anonymous namespace. It passes them to DrawVerticalMenu for the confirm prompt. The donation, shop and item menus carry the same pair, or reuse g_yesNoAnswers. The dismiss, skill-confirm and escape/auto-battle prompts each carry a back/confirm variant. The party menu owns g_yesNoAnswers and exports it through its header, which is an odd home for a table the whole menu layer uses. I'd rather define named shared tables, kNoYesAnswers, kBackConfirmAnswers and kTwoAnswerOrder, once in a common place. That beats promoting g_yesNoAnswers further, because it covers the back/confirm case and the order array too.

In this file, only the two local definitions go, and the DrawVerticalMenu call switches to the shared names. kAnswerCount stays, since it is still passed as the count. Every other caller changes the same way. The g_yesNoAnswers declaration and definition get dropped. The DrawYesNoBox users (party menu, skill menu, party order) move to kNoYesAnswers. The new shared header needs including wherever these are used. A check should confirm the no answer is still first and the back answer still first, with order {0, 1}, so cursor choice 0 and 1 map to the same answers as before.